The program cannot tell which accounts are still logged in to the portal. A login run only reports that it finished and how. Nothing reports which of the portal's cookies the run left in the account's profile, or when they expire. Nothing reports those cookies disappearing later, or the portal sending a tab back to its login form outside a run. The user also has no way to ask for a login again from a tab whose session lapsed. The program and the helper should be able to exchange this session information, so that expired logins can be noticed and renewed.

Right now the engine channel's "ended" message holds only the run id and an outcome name taken from kOutcomes. The helper knows nothing else about the login state of an account's profile, and neither side has message types for session tracking. I need the channel to carry cookie metadata for login runs, cookie loss, a tab that lands on the login form, the list of logged-in accounts, and a small renewal dialogue for each tab.

The cookie description is a name, domain, path and optional expiry. Values are never included, since the program only needs to know which cookies exist and when they lapse. An absent expiry means a session cookie. I serialise expiry as milliseconds since the epoch, an integer that round-trips without time-zone ambiguity, and read it back as UTC. "ended" and "cookiesgone" both need this array, so I share one writer and one reader in an anonymous namespace. The reader skips entries with an empty name. An expiry that is not a number is treated as none rather than rejecting the whole message. I extend endedMessage with a defaulted cookies argument so existing callers stay unchanged. The key is left out when the list is empty, so "ended" messages from other runs look exactly as they do now. A separate parseEndedCookies returns nothing for messages that are not "ended". I chose this over folding cookies into parseOutcome, which keeps that parser's signature intact.

For tabs, the helper assigns each tab an id, carried as "tab". "loginform" adds the address the tab showed before. On parsing I pass that address through the existing webAddress check and fall back to an empty QUrl, so a non-web address cannot be used to send the tab somewhere odd. It does not reject the message. "renew" carries account and tab. "sessions" carries the account list; non-string entries are dropped, and the parser still returns an empty list, not nullopt, when the array is missing. "renewal" uses a small name table for offer, done and failed, reusing nameOf and valueOf as the outcomes do. An unknown state makes the parser return nullopt, because acting on a guessed state would be worse than ignoring it. Text is written only for the failed state.

Edge cases include expiry values beyond 32 bits, so I use toInteger and qint64, and tab ids that must survive qint64 storage. Non-ASCII account names and failure text are another. So are URLs with percent-encoded query parts, where I write FullyEncoded so the wire form is stable.

Elsewhere, the header needs the new structs and declarations, plus a comment describing the protocol. SessionCookie needs a defaulted equality operator for comparisons. The helper has to collect cookies and watch for removals and login-form redirects. The program has to keep the session list and send "sessions" when the helper is ready and when the list changes. Those sides still need a look for how they consume these messages.

The test should build each message, compare it with its exact compact JSON text, and check that rebuilding from the parsed result gives the same object. It should cover "ended" with one cookie that has an expiry and one that does not, and "cookiesgone". It should also cover "loginform" with an encoded query, "renew" with a Japanese account name, and "sessions" in its given order. Finally it should cover all three renewal states, including failed text in Japanese, with text omitted on the wire for offer and done.